The screenshot tests in this file are flaky. They start the program with a request to save a picture at a fixed frame and then quit, but the eighth frame says nothing about what the window shows by then. The restored trace may not have found its route yet, the watch rows may not be drawn, or a host reported down may bring a banner that moves the rows. The SIGTERM test also carries its own fork, pid-file and polling code. Each picture should be taken only once the window shows what is being checked, and the tests should stay short and alike.

Right now `TheRestoredTraceShowsThePalettesPanels` and `WatchLabels::capture` build a shell command around the executable, set `CORVANE_CAPTURE_PNG` and `CORVANE_CAPTURE_FRAME=8`, and run it with `std::system` under a 120-second timeout. The program counts frames, writes the back buffer to the PNG at the eighth, and exits. The test then loads the file. Nothing ties frame eight to the state the test samples. Route discovery runs against the simulator on its own schedule, and the watch rows appear whenever their hosts report. So the pixel probes sometimes look at a window that is still empty or that has changed since.

Raising the frame count would only move the race. The program already exposes a better hook. Its capture setup can now take `CORVANE_CAPTURE_ON`, a request file. Once that file appears and input has settled for two passes, the next drawn frame is written and the request file is unlinked, and the program keeps running. That means the test, not a frame counter, decides when to take a picture, and it can take several pictures from one run. I want a running-app handle from the shared support header: `start(root)` returns it, and it offers `picture()`, `picture_showing(spot)`, `log()` and `end()`. Then this file and the picker and layout tests all drive the program the same way, instead of each keeping its own `std::system` or fork/exec code.

For the restored trace, the right moment is once the history holds rows for the hops. `wait_for_history(root, 12)` expresses that, using the same threshold of 12 rows the SIGTERM test already polls for. After that I ask for a picture and keep the 1400×880 size check and the panel probes. For the watch labels there is no history to wait on, so I wait for a pixel. `kFirstRowSelected` at 700,255 with colour 84,25,9 is the first row drawn selected, and `picture_showing` keeps asking until the picture shows it. `capture` now returns the `Picture` itself instead of a path, so the callers in the labels tests need adjusting to match.

One edge case matters for the labels. If any listed host is not routed in the simulator, it gets reported down, and the banner that brings shifts the rows. No matter how late the picture is taken, the probes would then land on the wrong row. So for each host `10.77.100.N` I register a destination with `test::sim_route(host, kRouteHops, 1)` as I write the list file. The first row check can only succeed in a stable layout.

The SIGTERM test shrinks to `start`, `wait_for_history(root, 12)`, `end()`, then the exit-status check and `expect_every_probe_kept(root / "history", …)`. That removes the pid file, the shell trick that made the signal reach the program rather than the display wrapper, the manual `kill` and `waitpid`, and the hand-written 60-second deadline. The handle has to deliver the signal to the program itself and return the raw wait status so `WIFEXITED`/`WEXITSTATUS` still apply. `<signal.h>`, `<unistd.h>`, `<chrono>`, `<cstdlib>` and `<thread>` then have no users here, and `<sys/wait.h>` stays for those macros.

What the tests should pin down is unchanged: the palette's panel colours at their spots, each script's glyphs in the labelled rows, and a clean exit on SIGTERM with a history row for every request the simulator counted. What changes is that the failures of starting, waiting, picturing and ending carry `app.log()`. A timeout waiting for history or for the selected row reports "never ran" or "never showed" instead of failing on a pixel later.